The misread checker over-reports on measured charts. A patch the fit already flags as misread is reported again as a ramp reversal whenever it sits on a single-ink ramp, so one bad reading shows up as two findings. The ramp-reversal limit also follows the chart's overall residual noise rather than the noise in lightness, which is the only quantity a reversal compares. On noisy charts this puts the limit in the wrong place. The misread floor is also slightly too low. Reports should name each fault once and use thresholds that match the measurement in bench/misread.md.

Today `CheckMisreads` calls `findRampReversals` with a limit of `std::max(kRampLimit, kRampNoise * scale.all)`, where `kRampNoise` is 5.0. Inside, a step counts as a reversal when the upper patch has more of the ink than the lower one and its L* is higher by more than that limit. Nothing checks whether either row already carries a `Verdict::Misread`. So a single misread patch in the middle of a ramp usually produces its own misread result plus a ramp result covering it. Afterwards, every row in a Duplicate or Ramp result is also marked, which compounds the double counting.

To suppress this, I skip a pair when either `ramp[i - 1]` or `ramp[i]` already has a Misread verdict in `out.rows`. I keep the suppression local to that pair. A reversal between two rows that are not misread still reports, and so does a reversal next to a row that is only Suspect. Only Misread counts as already named, since Suspect is a weaker call and the ramp evidence can still add something. This relies on verdicts being assigned before `findRampReversals` runs. Probably they are, but I need to confirm the order in `CheckMisreads`.

For the limit, `scale.all` mixes every Lab channel, but a reversal is purely an L* comparison. I want a robust spread of L* residuals instead. For each member row that is `judged`, I take |measured L* − predicted L*| from `labs` and `predicted`, then scale the median by 1.4826 to get a sigma-like MAD estimate. Because this figure is smaller than a combined-channel scale, the factor rises from 5.0 to 7.0 to keep clean 2 % ramps quiet. `kRampLimit` stays as the floor. If no rows are judged, the list is empty, and `medianOf` on an empty vector needs checking. It should return 0 or something harmless so that the floor takes over.

Separately, `kMisreadFloor` goes from 2.0 to 2.3 per the bench measurement, and bench/misread.md should be updated to agree. Tests should pin four things: a single misread patch on a ramp yields one Misread result and no Ramp result; a genuine reversal between clean rows is still reported; a chart with no judged rows does not fail; and a residual between 2.0 and 2.3 is no longer called Misread.